Some statements in the plugin loader and the renderer benchmark are wrapped in ways our formatter would not produce. Reflow them to the project's formatting rules without changing behaviour, so that running the formatter leaves these files untouched and future diffs stay small.

In CatalogueKey, the push_back that turns '/' into '\\' and lowercases every other character is one line that runs past the column limit. In UnloadAll, the CallEntry call that runs the plug-in's unload entry has its arguments, including the lambda, on a single line. The formatter wants the conditional expression broken before its ':' branch, aligned under the '?'. With a lambda argument it lays the call out as it does: "CallEntry(" followed by the arguments on an indented next line. In the benchmark's main, the formatter wants the "shown" condition to start on a fresh line after the '=', and the printf arguments packed up to the limit. I follow the formatter's output as it is and do not hand-tune it. Otherwise the next format run undoes my choices.

This is whitespace only. The tolower cast through unsigned char, the ".dll" to ".so" rename, the error printing to stderr and the dlclose order all stay as they are. I rely on the build and the existing tests, and I add no new test. A formatter check, if we have one, should pass on these files afterwards.